Batch file names are built from a bare "compressed" flag, and the recognition of batch files and their indexes hard-codes ".vcf", ".gz", ".tbi" and ".csi". Naming and recognition should come from the run's file format instead. That way both stay in step, and a format added later is handled without editing them.

Today batch_file_name(number, compressed) formats "batch_%02d.vcf" and appends ".gz" when the flag is set. is_chunk_file_name strips a ".tbi" or ".csi" suffix, insists ".gz" is then left, strips ".gz", and parses the digits between "batch_" and ".vcf". Each caller turns its compression setting into a bool, for example task.format.compression.has_value(). Any knowledge of which formats take which index lives only in these string checks. I want the header to take a FileFormat from file_format.hpp and append its extension(). Recognition should strip whichever index extension matches, then try every FileFormat::kKinds entry, skipping kinds that are not indexable_by that index.

Edge cases to keep: zero or leading-zero numbers, overflow past INT32_MAX, "batch_.vcf", doubled extensions, and anything with '/' or "..". A test should check each kind's extension and index acceptance against a table sized to kKinds, so that a new kind must be added there. Callers need FileFormat::of(compression). The print_full_batch and print_final_batch helpers that took the bool also need rework or removal.